Scoring the action log resolves every key path on its own, so each directory shared by many keys gets an lstat per key, and the working directory is fetched again for every relative path. Many keys under common directories should not repeat that work while the file system stays put. The resolved answers, including loop errors, must not change.

Today resolve walks each component through join_real. For every component it calls lstat on the joined path, and if that is a link it calls read_link. It also calls fs::current_path() for every relative input. KeyPaths::resolve_key calls it once per key. Its memo stops the same key from being resolved twice, but it does nothing for directories that different keys share. I want an optional cache that the caller owns. It maps each examined path to its link target, or nullopt when the path is not a link, and it holds the cwd. The one-argument resolve forwards with no cache, so existing callers keep today's behaviour. A global cache would go stale, and would mean guessing when the file system changed, so the caller holds it instead.

Loop detection still has to work. The Seen map stays per call, so only raw lstat/readlink answers go in the cache. A test should run resolve over the same paths twice, once with the cache and once without, and the answers should match: link chains, dangling links, "..", relative paths, trailing slashes. Loops such as loop1 and self/x should throw in both rounds, and self/.. should still give the scratch directory. The cache should end up non-empty.